The rules for ordering and linking the first triangle, like those for entering points, live only inside the hull form. Computing a run's cost or a lesson's walks means driving a hidden copy of the form. These rules should be usable without the form, so every caller builds the identical starting hull.

Today Fmhull::Initialize draws the three edges. If mod.Orient(1, 2, 3) is negative, it swaps points 2 and 3 so the chain is always counter-clockwise. Then it sets Hullcount to 3 and fills Edgefrom and Edgeto with 1→2, 2→3, 3→1. I want a run traced outside the form to start from exactly this hull. So I'm moving the renumbering and the edge setup into engine functions, orderFirstTriangle and firstTriangle, and having Initialize call them. That is better than copying the logic, which could drift, and better than keeping the off-screen window the cost code builds today, with its large arrays and fake surfaces.

The order inside Initialize stays the same. The edges are drawn before the renumbering, and Tested is still zeroed here because it is form state. Point entry probably gets the same treatment, so the run-cost code and the lesson code need updating to call the shared functions. A test should pin down three things: a clockwise first triangle gets 2 and 3 swapped, the edge chain and Hullcount come out as before, and the form and a traced run agree on the first triangle.